The serve end-to-end tests have grown heavy and uneven. Each test file carries its own copies of the same helpers: keeping child processes tied to the test's life, picking a free port, running promtool. Several cases only repeat what the unit tests already pin down. Meanwhile two real-world behaviours get no end-to-end check: a broker that restarts and loses every retained message, and a serve killed without warning that must leave its last will behind. I want the end-to-end suite to be lean, to share its helpers, and to cover both of those behaviours against a real broker.

Today this file defines its own helpers. `endsWithUs` sets `PR_SET_PDEATHSIG` through `prctl` and forwards stderr. There is also `freePort`, `startSim` and a local `promtool` that pipes an exposition through `promtool check metrics`. `startSim` hands back a raw `new QProcess`, which `Sim` holds in a `unique_ptr`. Restarting the simulator therefore means `sim.process.reset(startSim(...))`, and every stop has to go through `.get()`. Other test files need the same things: the text test also wants promtool's verdict. So the sensible move is one shared header for promtool, the death-signal setup and the free port, not a third copy. Once that header exists, the local versions and the `sys/prctl.h` include go away.

I'll make `Sim` own its `QProcess` by value and give it a `start` method that the constructor calls and the restart reuses. That removes the pointer juggling and keeps the "found again as DIR/com1" comment next to the type it describes. Reusing one `QProcess` after it finished is fine in Qt. I still want to confirm that `stop` waits for the process to end before `start` runs again on the same object. Writing small files happens in two places: the Prometheus config, and the password, config and map files in `exitStatuses`. A free `writeFile` helper covers both. A `QVERIFY` inside it only returns from the helper, but QTest still records the failure, and that is enough for fixtures. The `exitStatuses_data` rows get shorter through a local `row` lambda with an empty default for stdout.

The broker-restart check currently lives in the MQTT unit test. There it drives a publisher directly, so it never proves that the real serve process reconnects and republishes. I'll move it here. After the simulator comes back, I stop and start the broker and subscribe fresh. Serve publishes its state last, so I wait until the state arrives on that subscriber, and only then open a `later` subscriber that should find everything retained. One edge case is whether `Broker::start` comes back on the same port. If it doesn't, serve never finds it again, so that needs a look. Another is that `online` and the other retained messages could land before the state. Waiting on the state specifically avoids racing that ordering.

The last will gets an end-to-end check in `badRequestsAreRefused`, which already runs a serve to the end. I give that serve a broker and `--id b1`. I wait until the retained `status online` has been seen once, then SIGKILL serve and expect `status offline` to reach the live subscriber. That pins down that the will is really registered with the broker rather than only sent on a clean stop. The clean stop is still covered by the SIGTERM path in the other test and by the unit test.

Some checks go, because they repeat work the unit and text tests already do. These are `port != 0`, which `serve.port()` and the later scrapes already depend on, and the `pqlink_item_non_numeric` sample. The full JSON walk of the retained state becomes a single `"CH1 PF":null` containment check. I should make sure the detailed raw/readings shape stays pinned somewhere in the unit tests. Two bad-request rows also go. "Bad version" overlaps with garbage, and "huge path" overlaps with the huge header, both on the same refused-and-still-running path.

After this change the tests should show three things. Prometheus still scrapes cleanly per promtool. Serve survives losing both the instrument and the broker, with every retained topic back afterwards. A killed serve leaves `offline` behind through the broker.